The band editor keeps its own copy of facts that the parameters already define. It has its own list of band shapes and shape names, assumes 20 bands, and hard-codes each knob's range, skew, step and default: frequency, gain, Q, fold time, feedback and the two aux knobs. Relative edits also clamp Q and frequency to hard-coded limits. The bottom bar and the look-and-feel keep matching copies, and the popup menu spots shape and fold-mode items by their label text. When a parameter definition changes, these copies drift out of step. The editor should take all of this from the parameter definitions.

Today the band panel defines a local Shape enum with kShapes and a kShapeNames array, and uses those to build the shape popup menu and to map menu item ids back to shapes by subtracting one. Every band loop runs to a literal 20. The knobs are set up with numbers typed in place: frequency 20 to 20000 with a midSkew around 1000, gain −30 to 30 in steps of 0.01, Q 0.3 to 6 skewed around 1, time ±5 in 0.01 steps, feedback 0 to 0.98, aux knobs 0 to 1 with aux2 at 0.5. The Knob table then repeats the parameter id strings and the home values. applySelectedRelative clamps Q to 0.3..6 and frequency to 20..20000 on its own, and it detects Q by comparing the name with the literal "q".

The cause is plain duplication. The processor's parameter layout already owns these ranges, ids, defaults and the band count, so every copy here is a chance to disagree. The bottom bar repeats the same shape names and fold-mode ids. VarnLNF keeps a third name list and decides whether to draw a shape or fold icon by matching the item's text, so renaming a shape would quietly break its icon.

I want one place that turns a BandParam into a range with start, end, interval, skew and default, plus a setUp helper that applies it to a slider. Knob ranges, the relative clamps and the Knob defaults can then all read from it. bandParams[...].id replaces the string literals, and kNumBands replaces 20. For menus, I'd rather tag the target component with its kind and let shared helpers fill items and map item ids back to shapes or fold modes. I could pass the shape names through to VarnLNF as text, but then icons would still depend on label text. With the tag, the look-and-feel can move to drawPopupMenuItemWithOptions and ask the target component which kind of menu it is drawing.

There are a few awkward spots. The time knob can't take the parameter range directly, because its span follows the band's fold range, which is 5 until a band is shown. So it keeps the ±r bounds and takes only its step and default from the parameter. With the params namespace pulled in, the name time may clash with the C library function, so I qualify it. The slope row used a fixed 0.125 step and looked up kCutSlopes through lround(v * 8). Instead I'll step the aux2 range by (end − start) / (kCutSlopes.size() − 1) and read the text through cutSlopeOf, so adding a slope needs no edit here. rebuildShapeRows resets aux2 from the parameter range before any shape narrows its step. The fold check uses foldTime from the params namespace instead of the foldtext constant. The shape names such as brownian and runawayRes probably come from the params namespace now too, which is worth checking.

Alongside this, the bottom bar needs the same treatment for its shape box, mode box and feedback knob. VarnEQContent's readout cells can take their ids and defaults from the parameters, and the panel positioning should size its views array by kNumBands. The shape button has to be marked as a shape menu, or the look-and-feel won't draw its icons.

A test should check that each panel knob's range, step and default match the parameter's. It should check that shape item ids round-trip through shapeOfItem and reject out-of-range ids, and that the relative Q and frequency clamps follow the parameter limits. It should check that every cut-slope position is reachable and labelled with its dB/oct value, and that shape and fold-mode menus still get their icons while other menus do not.